When a drawing containing dimensions is read from DXF and written back, the dimension loses two things. Its link to the block that draws it is gone, so group 2 comes out empty. Its group 70 keeps only the kind of dimension and drops the higher bits, such as "block used once" and "text moved". Round-tripping a drawing should preserve both, so the output still describes the same dimension picture that was read.

Today `AcDbDimension::dxfOutFields` writes group 2 as the name of whatever `block_` refers to, falling back to an empty string. It writes 70 as `dimensionType()` alone. `dxfInFields`, though, reads 11, 1 and 3 and ignores both 2 and 70. So a dimension read from a file never gets a `block_`, and the higher flag bits are dropped. I want 2 to be resolved by name through the database's block table. The BLOCKS section is read before ENTITIES, so the record should already be there. If there is no database, the name is empty, or `getAt` fails, I set the id to null rather than keep a stale one. The writer's dangling-reference filtering probably handles a null block.

For 70, the low nibble is the kind, which the class itself decides through `dimensionType()`. I keep only the bits above it, `& ~kTypeBits`, in a new `flags_` member and OR them back in when writing. Storing the whole value would risk writing a kind that contradicts the class. `kTypeBits` and `flags_` go in the header, and this file needs the database header. A test should read a dimension with a named block and 70 carrying bits beyond the kind, write it out, and check that 2 names the same block and 70 matches. A second test should check that an unknown block name yields an empty 2.